On the scope page's block panels, three things are off. Across a long panel the half-cycle marks slowly drift away from the signal they belong to. Mouse-wheel zoom and dragging are tied to the old left margin, and that margin should be wider. The caption "the first byte that went wrong is byte N of the block" can be off by one: when the block's recorded start falls a little inside the sync mark's start bit, the sync mark's first byte goes uncounted. The marks should sit on the signal for the whole panel, the pointer should track the drawing, and the byte number should be right.

Today panel_data writes each half-cycle as tenth(c.length), its own length rounded to a tenth of a sample. The page's script places each half-cycle where the previous one ends, so a mark's position is the running sum of those rounded lengths. Each rounding error is at most half a tenth, but they add up and never cancel on purpose. Over the thousands of half-cycles in a panel the marks wander off the samples, and the drift is worst at the far end, which is exactly where a damaged block's trouble usually sits.

I don't want to send absolute starts instead. That would change the data format and the script. What I'll do is round the ends, not the lengths. I keep a running end, rounded to tenths with llround, seeded from the first half-cycle's start. For each half-cycle I round start plus length the same way and emit the difference from the previous rounded end. Summing those differences gives back each rounded end exactly, so the error stays under a twentieth of a sample everywhere. When half-cycles are contiguous, each difference is just the length rounded consistently. Working in integer tenths keeps the subtraction exact. With no half-cycles, the seed is 0 and the loop never runs.

The drawing's left margin is 46 in draw, but sampleAt and the pointermove handler repeat it as the literal 54 (46 plus the right margin of 8). To widen the margin to 70, probably for more room for the labels on the left, I'd have to touch three places and keep them in step by hand. So I'll put the margins in shared constants, LEFT and RIGHT, and use them in draw, in sampleAt and in the drag arithmetic. That way zooming around the pointer and dragging always agree with what is drawn. I'm also reducing the canvas height from 330px to 296px. That is a CSS change only; the plot's own signal band still runs from 18 to 170.

For the caption, the page counts the bytes before first_wrong_byte whose start, shifted back by p.from, is at or after block_from. The block's start as imported can land partway into the sync mark's start bit. In that case the sync mark's first byte starts before block_from and isn't counted, so every later byte is numbered one too low. The same test on byte.start in decide means that byte can't even be picked as the first wrong one. The fix belongs in decide. There the block's first byte becomes the first byte whose end lies past block_from, i.e. the first byte that reaches into the block. decide records it as block_first_byte and starts its search for an unframed byte from it. Then the page only subtracts: first_wrong_byte minus block_first_byte, plus one for the caption. Because both indices come from the same place, the number and the red outline can't disagree. The difference is an int, so the format changes from %zu to %d.

Another thing to check is whatever else reads first_wrong_byte, for example the script's initial view, which centres on d.wrong. It now may point at the sync mark's first byte where before it skipped it. That should be more correct, but I'll confirm it still frames sensibly.

A test should pin down three things. First, for a panel whose half-cycle lengths each round the same way, the running sum of the emitted values matches each rounded end exactly instead of drifting. Second, a block whose block_from falls inside the first sync byte's start bit, with that byte unframed, is reported as byte 1 of the block. Third, when block_from lines up with a byte start, the numbering is unchanged from today.